The test sources don't follow one consistent layout. Some single-statement loops sit on one line with their body and others don't. Some calls run past the column limit the rest of the code keeps to. Trailing comments on runs of assertions are padded to different columns from file to file.

I'd like the test files, this frame-control test included, brought into the project's standard formatting. That way an automatic format check, or simply running the formatter, leaves them unchanged. Test behaviour and expectations must stay exactly the same. The point is smaller, easier-to-review future diffs.

The frame-control test file has three kinds of layout drift. The first assertion in AFlatCheckedBoxHasAShadowFrameAndTheClassicMark calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT | DFCS_CHECKED inside ASSERT_TRUE, and that line runs past the column limit. The loop that checks the unchecked box, rows 3 to 13 against a row of dots, keeps its EXPECT_EQ on the same line as the for. In EdgesUseTheClassicShadowsAndHighlights, the five pixel checks carry trailing comments padded further right than the formatter would put them.

None of this is a bug. It is the gap between hand-written layout and what the formatter produces, and the same gap shows up in the drawing, text, paint, canvas and presenter tests. So I'm treating this as a whole-suite reformat, not a one-file fix.

I'm going to let the formatter decide the layout rather than pick it by hand. It is probably driven by a configuration file at the project root. Hand-tuning would just drift again the next time anyone runs the tool, and a reformat is only worth doing if the result is stable. That means accepting its choices even where they look slightly odd:
- The long ASSERT_TRUE breaks right after the opening parenthesis, with the whole DrawFrameControl call on a continuation line.
- Single-statement loop bodies move to their own indented line, with no braces added.
- Trailing comments on consecutive lines line up at one shared column, two spaces past the longest statement in the group. In the edge test, that group's longest statement is the Silver line.

I won't touch any expression, argument, expected string or comment text. The pixel strings like "__ggggggggggggg__" have to stay byte-for-byte identical, since they are the actual expectations.

The edge cases are all about the formatter, not the code. Comment alignment depends on which lines the tool treats as one group: a blank line or an uncommented line between them starts a new group. That is why the Background check after the commented lines keeps no comment and sets no column. Streaming `<< y` onto an EXPECT_EQ keeps it one statement, so it moves with its loop body as a unit.

No test needs changing in meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again over every touched file produces no further changes.